After loading a file with "show who killed me" unchecked, checking that box enables an empty killer-time field but leaves the document unmodified. Saving then writes nothing, so the user's change is lost. Checking the box should mark the document as modified so the next save records it as True.

Right now, when a file loads with m_showWhoKilledMe unchecked, the killer-time field is disabled. Clicking the checkbox enables the field and leaves it empty, and the frame's IsModified() stays false. Probably the handler treats an empty field as "nothing to record", so it skips marking the document. The checkbox state is real data on its own, though. Without the modified flag the save is skipped or writes the old False, and the box goes back to unchecked on the next load. I want the checkbox toggle itself to mark the document, whatever the field holds.

I would rather not make the empty field count as content. That would muddle the separate rule that an empty field means no time. The fix belongs in the checkbox handler, and unchecking probably needs the same treatment. I still need to check whether the existing comment about "marks nothing" reflects a deliberate choice elsewhere, and whether other pages copy the same pattern. In the test, clicking the box should enable an empty field and make m_frame->IsModified() true. The later step, where a file with the box checked re-enables the field, should still pass.